The engine test support and the CPU measurement test each have their own copy of the same "spin the GLib main context until a condition holds or a deadline passes" loop. I want one shared helper for that wait. Then a fix or tweak to the wait happens in one place, and the two copies cannot drift apart.

Today WaitFor in the test support file and IterateUntil in the CPU test do the same thing. Each arms a g_timeout_add timer that sets a bool through a tiny callback (MarkExpired here, MarkDone there). Each calls g_main_context_iteration on the default context until done() or the flag is true, removes the timer only if it has not fired, and returns a final done(). The copies already differ in naming. Removing the timer only when it has not expired matters, because a fired G_SOURCE_REMOVE source is already gone and removing it again would warn.

I'm moving that loop into a shared header, MainContextWait.h, as OSGK::Impl::IterateUntil. WaitFor then just forwards to it, and the CPU test pulls it in with a using-declaration. That lets me drop MarkExpired and its anonymous namespace here. In the CPU test, MarkDone stays, since other code there probably still uses it, but <functional> can go if nothing else needs it. A test should check that the wait returns true once the condition is met before the deadline, returns false after the deadline, and leaves no stray timer behind.